Deleting a contract from the contracts register and saving a corrected contract both look up the document's author through a helper that only covers contracts. The new bills module needs the same owner check for its documents. The author lookup should be shared across document types, so every register applies the own-documents rule the same way.

In cmdUsun_Click, before the delete confirmation, `session::SprawdzDokument` checks the register's access and the logged user's own-documents switch. It gets the document author from `AutorUmowy(*db, s.RejestrId, numer)`. ZapiszUmowe does the same for corrections, passing the author only when `p.numerPoprzedni` is set and `p.rejestrPoprzedni` matches the current register. Otherwise it passes an empty QString, and that behaviour stays. Because AutorUmowy is tied to contracts, the new bill code would need its own near-identical copy.

I'll switch both callers to `definitions::AutorDokumentu` from definitions/lookups.h, passing `definitions::kUmowy` to pick the table and keeping the register id and number as before. One parameterised lookup is better than a second per-type helper. It also gives bills the same rule by passing their own kind. Whether AutorUmowy has other callers, or can be removed, still needs a look. A test should pin down three cases for a user limited to their own documents: deleting another author's contract is refused, deleting their own goes ahead, and a new contract with no previous number still gets the empty-author path.